When the dongle's wire is owed replies by another sender (a worker, a runner, a poll), a word sent from the interface thread blocks that thread until the wire is free, so the window freezes, and a worker waiting for its turn cannot be stopped. The turn also covers a whole sender, so a read and the frame that fetches its answer can be split by another sender's word. Sending from the interface thread should never block. Words must still reach the dongle in the order they were sent. A stopped or closed sender must hear that its reply will not come.

Today `Send` takes a `ReplyLengthQueue::Turn` on whatever thread calls it, and that constructor simply waits on the queue's condition variable until the ticket is served and the wire is free for the owner. On the interface thread that means the event loop stops for as long as another sender is owed replies, up to their bounds. A worker's wait has no way out either: it waits even after it has been asked to stop. `OwnerOf` returns `claim.sender`, so a sender's frames form one owner. Another sender can slip its word in between a read and the frame that fetches its answer, even though the chip puts the read's answer into the reply of that next frame.

The interface thread must never wait, so its words need somewhere else to wait. If the wire is free right now, I take the turn at once with a non-blocking constructor (`Now`), send the notice and write, as before. Otherwise I reserve a ticket in the line, so the word keeps its place as if it had waited, and hand the packet to a writer thread owned by `CDongleWriter`. That thread takes the reserved turn, holds the notice through `NoticeHandOff` as a worker would, and writes. I could instead pump the event loop while waiting on the interface thread everywhere. But then a timer's word would stand in front of a word already waiting, and re-entrancy would spread. So I pump only inside `WireWait::InOrderRun`, where timing matters, and use `m_interfaceWaiting` to stop a second nested wait from forming. Workers keep waiting on their own thread, but their turn now takes `WireWait::StopOfThisThread()` as a cancel check and reports `Cancelled` when it fires.

Ordering is the subtle part. Once anything from the interface thread is queued, everything later from that thread has to go behind it. That includes packets owed no reply and raw `WritePacket` calls, which otherwise would jump ahead through `m_writeLock`. I count queued items in `m_queued` and route those writes through the queue when the caller is on the main window's thread. A fetch frame whose claim `joins` a read does not take a new ticket. It is inserted right after its partner in the queue, or at the front if the partner is already being written. It also may try the immediate path even with a non-empty queue, because the read's `holdForNext` keeps the turn for it.

Owners become per-frame: `{sender, key}`, or `{sender, joins}` for the fetch, and `{sender, 0}` for a `shared` burst that counts and checks its own replies. Host words and unclaimed words keep their single owners.

Failure paths need care. If a queued word's turn is never granted because the queue writer is stopped, or its write fails, the sender is waiting for a reply that will not come. So the writer thread calls a `QueuedWordLost` handler, or falls back to `WireLedger::Failed`. `CloseWriter` stops the queue writer before shutting the pipe, and `Enqueue` refuses new words once closing, abandoning a reserved ticket so the line does not stall. The header, `ReplyLengthQueue` (tickets, `Reserve`, `Abandon`, cancellable waits, holds) and `WireLedger::Queue` change with this. Callers that install the lost handler and the interface pump still need a look.

Tests should pin these down. A send from the interface thread returns at once while another owner is owed a reply, and it is written after that reply, with the notice after the write. Interface-thread words, including reply-less packets and raw writes, reach the wire in send order. A fetch goes directly after its read, with no foreign word between. A stopped worker's wait ends with `Cancelled`. Closing drops queued words and reports each one owed a reply as lost, not failed.